Stopping app discovery, or destroying the manager, while a probe is waiting on a service that accepts the connection but never answers does not end the probe. The call itself returns at once, but the worker stays inside the exchange until its time-out runs out. It then logs the probe as a warning-level failure, and a closing program has to wait that long for the worker. A stop should make the worker leave the exchange promptly. It should be logged as given up rather than as a fault of the service. Leaving must still never block the user-interface thread.

The test for this case shows what happens today. After stop() or destruction it checks that the call took under 500 ms. It then checks that "AppManager::thread() finished" has not been logged yet, because the worker is still stuck in the exchange. It lets the UI thread tick and then waits up to TIMEOUT_MS + 3000 for the worker to finish on its own. So the worker only ever leaves by running out the exchange's full time-out. When that happens, probeService's catch for std::exception logs "AppManager probe of host:port failed" at Warning, as though the silent service were broken.

The cause is that the exchange has nothing that tells it the run was stopped. In exchange(), the TcpClient's connect, send and receive waits only look at the deadline. I could close the socket from the stopping thread, or shorten the time-out, but both are fragile and racy. The cleaner option is to hand the run's StopFlag to exchange() and from there to the TcpClient, so that every wait in the exchange also watches the flag and throws a StoppedException. In probeService I catch that exception ahead of the general std::exception, since it probably derives from it. The catch logs "AppManager probe of host:port stopped" at Debug. Nothing from that cycle gets published anyway.

The test has to change because its old proof no longer works. The absence of the "finished" record only showed that stop() did not wait while the worker was certain to be stuck. Once the worker leaves quickly, a stop() that joined the worker would also return quickly and pass. So I hold the worker at its last record through a log callback that blocks on that line for 3000 ms, or until the test releases it. A stop() that waited for the worker would have to sit out that hold, and the check took < 500 would catch it. The callback's state lives in a shared_ptr because the log may still be calling it after the holder object is destroyed. The destructor releases the hold and clears the callback. I declare the holder after the LogCapture so it replaces that callback, while the LogCapture still restores the log settings at the end.

Next, the worker must reach its last record within LEAVE_MS minus the time already spent. LEAVE_MS is 1000. Then the test releases the hold and checks that the UI ticks went on. In the non-destroy row it waits for isWorkerRunning() to go false and for the page to stay empty. In the destroy row the manager is gone, so it calls OrphanedRuns::waitForAll(), which is what a closing program does, and that wait must be short too. Both rows must finish under LEAVE_MS + 1000 in total. Finally, the log must contain the "stopped" line for the silent port and must not contain the "failed" line.

There are two edge cases in the test. A worker left over from the earlier data row could log "finished" and falsely satisfy reached(), so the test first waits for all orphaned runs. I also raise TIMEOUT_MS from 4000 to 10000. The exchange's own time-out then cannot be mistaken for the stop, because it is far longer than anything the timing checks allow.

Other pieces also need to change. exchange() needs the extra stop parameter, and its callers, probably the probe path, need to pass the run's flag. TcpClient needs to accept the flag in its waits. The transmission and TcpClient unit tests probably need cases with a silent listener that show a raised flag ends the waits with StoppedException.